When the ALSA sound card cannot be used, the calibration window and the status line still name the card by its key, as if a real card were present. The teacher should see "žádná zvuková karta" instead, so the screen does not suggest a working card that isn't there.

Today `CalibrationSession` knows the card only through `settings_.key`. `setFactors` builds the status text "Kalibrace pro kartu: %1" from that key, and `CalibrationWindow::refresh` builds "Karta: %1" from `session_.key()`. The key probably also decides which profile in the calibration file applies, so I don't want to overwrite it with a message when the card is unusable. That would break the profile lookup just to change a label.

Instead I'll give `Settings` a separate display name that defaults to empty, plus an accessor that falls back to the key when the name is empty. Any code that builds `Settings` without a name then keeps today's text. The setup code fills in the name from the options, the mixer's product name and whether the sound card is usable. Only when audio is "alsa" and the card is unusable does it return "žádná zvuková karta"; otherwise it returns the key. Both labels switch to the accessor, and `key()` stays as the lookup value.

A test should pin down three things. With ALSA and an unusable card, the window and the status line show "žádná zvuková karta" while the key is unchanged. With a usable card, the name equals the key. With an empty name, the key is shown.